The print preview window opens at a fixed size, and on some setups its two toolbars (the main commands and the page navigation) do not fit on one row. The page buttons are also always clickable. On the first page "Первая" and "Предыдущая" do nothing, and on the last page "Следующая" and "Последняя" do nothing, which is confusing. The preview should open wide enough to show the whole toolbar row without growing past the screen. Each page button should be enabled only when pressing it would actually move to another page, however the user got to the current page.

Right now buildActions calls resize(1000, 760) unconditionally. That size takes no account of how wide the main toolbar and the "Страницы" toolbar really are, which depends on the font and the style. It also ignores the size of the screen. In buildNavigation the go lambda connects its four actions and then throws them away, so nothing can enable or disable them later. The page-number spin box starts with a range of 1..1 and the count label starts empty. Both widen as pages are prepared, so the width of the toolbar row also keeps changing while the report is counted.

For sizing, I want to keep the 1000×760 default as a minimum, not a fixed size. I'll remember both toolbars in members and add their sizeHint widths. The window width becomes the larger of that sum and the default width, capped at the available width of the window's screen. The height stays at the default, capped at the screen's available height. I run this at the end of buildActions, after both toolbars exist. The width sum is only useful if the hints already reflect the final content. So I size the spin box with a temporary range of 1..9999, pin that as its minimum width, and then reset the range to 1..1. I give the count label a minimum width measured on " из 9999 ". A report with more than four-digit page counts would widen the toolbar again, which I accept.

For the commands, go returns its QAction so that I can keep m_first, m_previous, m_next and m_last. A single updateNavigation method enables first and previous when the current page is above 0. It enables next and last when the current page is below availablePages() - 1. I call it from the currentPageChanged handler and in pagesChanged just before updateStatus, because newly prepared pages can make "next" possible without the current page changing. Putting the rule in one place is better than toggling actions inside each click handler. Navigation also happens through the spin box, the outline list, find and plain scrolling.

That makes the window depend on PageView reporting page changes reliably, and the view needs work for that. currentPageChanged is emitted only from paintEvent at the moment. A page change that happens before a repaint, or with nothing repainted, would leave the buttons stale. The emission should move into a helper called from scrollContentsBy and relayout. There is a second problem. The scroll range stops at content height minus viewport height, so at small zoom, with several pages on screen, "Последняя" cannot bring the last page to the top. The current page would then never reach the last one, and next and last would stay enabled at the end. The range has to allow the last page's top to reach the top. The line that decides the current page, a third of the viewport today, should also stay inside the shortest page.

Edge cases to check: a one-page report leaves all four actions disabled. Before any pages are ready, availablePages() - 1 is negative, so next and last stay off. The screen cap matters on small displays, where the full toolbar row may not fit at all, and I prefer that to opening off-screen.

A test should open a multi-page report, click the page commands on the "PagesToolBar" and check both currentPage and the four enabled states: at first, in between, at last. It should also cover small zoom with "Последняя", a reset of the scrollbar, setting the "PageNumber" spin box, choosing an outline row and a find hit, so that every route to a page updates the buttons.